Every line written to the connection log "Client.log" opens the file, appends, and closes it again. For a chatty Debug session that is a lot of needless file churn. Keep the log file open while the connection runs, and still have every line on disk the moment it is written. Lines from several threads, or from two logs on the same folder, must not interleave. A folder that is missing, or a disk that is full, must not silence the log for good.

Today WriteLine formats the prefix and message into one string and does an fopen in "ab" mode, an fwrite and an fclose for every line. The per-line open is what makes the file robust. Each write lands at the end of the file in one piece, and a folder that did not exist simply loses that one line. I want to keep those properties without the repeated open. So I'll hold a FILE* file_ in the object, guarded by a new mutex_, and open it lazily inside WriteLine. If the open fails, the line is dropped and the next line tries again, which covers a folder that appears later. I add "e" to the mode so the descriptor is not inherited by programs the workstation starts. After each fwrite I fflush. The line is shorter than the stream buffer and the file is in append mode, so each flush is one write at the end of the file, and another TClientLog on the same file still interleaves only whole lines. If the fwrite comes up short or the flush fails, I close the file and reset the pointer so a later line can reopen it, for example once a full disk has room again.

A public Close lets the client thread release the file at the end of Execute. The destructor calls Close too. Because the object now owns a handle, copying has to be deleted in the header. The tests should pin down several things: each line is readable on disk right after it is written, two logs on one folder alternate cleanly, a folder created later receives the later lines, and Close followed by another write reopens the file. Concurrent writers from many threads should produce only whole lines.